When a page builds a value that reuses the same parts many times, for example an array holding another array twice, nested twenty-odd levels, the host expands it into a tree when writing an event. That can mean millions of JSON values and a run that never finishes. Such values should be reported compactly with a stated size limit, and must not be accepted back as input.

Today taggedValue just calls tagged(object, 0), which walks the object graph as if it were a tree. A graph with shared parts costs time and output that grow with its expanded size, not with its size as built. Twenty-one doublings of one array come to about two million leaves, so the write could outlast any run. The fix is to measure first. base::isWithinExpandedSizeLimit checks the graph in time linear in its built size, and when the value is too big taggedValue returns {"tooLarge": base::maxExpandedSize} in place of the value. I could instead add depth or sharing tracking inside tagged itself, but a separate check that fails early keeps the writer simple and matches the limit the store and the send path already enforce. The marker must never turn back into an object, so objectFromTaggedValue has to refuse it. The header comment needs to list it as a third event-only kind.

The test should pin down four things. doubledArray(21) becomes exactly the marker. Its protocol line reads {"tooLarge":67108864}. Parsing the marker fails. Below the limit, sharing is still written out in full: doubledArray(3) should produce eight "leaf" strings.